When a run takes over many unfinished records, finishing or dropping each file costs time in proportion to all pending and earlier entries. A large rerun therefore slows down badly. Each file's bookkeeping should cost roughly the same no matter how many entries are outstanding.

Today finish_file and drop_file run std::erase_if over the whole pending map of the journal to find the entries whose identity matches. forget and finish_file also erase_if over the entire earlier_ vector to drop one (record, number) pair. On top of that, start_file in DurableRun asks the file system for status on every file just to call let_go_of, even when nothing is held. Over thousands of files this is quadratic work plus an extra syscall per file. The map stays keyed by number because other lookups use it.

My plan is to add a reverse index, pending_by_file, that maps each identity to its numbers. It is kept in step through add_pending, remove_pending and take_pending. I will also add a private remove_earlier that swaps the match with the last element and pops it, since the order of earlier_ does not matter. The header also gets holds_files() so start_file can skip the status call when held_ is empty. remove_pending has to erase an identity's set once that set becomes empty, so the index never keeps stale keys. Tests should check that finished and done records still go to the journal for exactly the matching numbers. They should also check that earlier_ loses only the intended entry, and that let_go_of still runs when files are held.